Towns built from OpenStreetMap data go on screen and into saved pictures and recorded videos with no credit to the map. The ODbL licence requires that credit wherever the map is shown. The map's credit should be shown over the town view while such a town is loaded, and it should be burnt into saved pictures as well. It should sit in a bottom corner without covering the legend. A town whose file has no source line should show no credit, and its pictures should be unchanged.

Today the window extras put one overlay on the town view, the legend. Each presentation calls place_legend and then save_view_settings. save_picture grabs the framebuffer and paints the legend onto it, and frame_drawn does the same for each recorded frame before stamping the tick. Nothing reads where the town came from, so a town file whose source line names OpenStreetMap contributors looks exactly like one with no source line.

I plan to add a second QLabel, the credit, beside the legend. It gets the same treatment: a child of the client widget, transparent to mouse clicks, hidden at start. A place_credit step runs on every presentation. It asks town_attribution for the text, hides the label when the text is empty, and otherwise moves it to the bottom-right corner with a small margin. If the legend is visible and would overlap it there, the credit goes to the bottom-left corner instead. Calling setText and adjustSize only when the text changes keeps each frame cheap. For pictures and video frames I will not grab the label off the screen. I will call stamp_attribution on the image after the legend is painted, so the credit lands on both saved pictures and recorded frames. Both paths need a null check on sim.town.

Some edge cases. With no town loaded at all, the label must hide. Loading a plain town after a mapped one must hide the label, and a presentation has to run after the load for that to happen. When the legend takes the bottom-right corner, the credit has to move aside rather than cover it. The header gets a credit() accessor so the test can reach the label.

The test writes two town files into a temporary folder. They have the same grid, and only one has the OpenStreetMap source line. It opens each one, presents a frame and saves a picture. With the mapped town the label should be visible, contain "OpenStreetMap contributors" and lie inside the view's rectangle. With the plain town it should be hidden. The two pictures should be the same size and differ in more than 50 pixels. Every changed pixel should lie in the right half and the bottom quarter of the image, which shows the stamp is the only difference.